The load benchmark measures only one statement size. It times the load and measures peak memory in a child process, and it compares against targets of at most 2 × iconv and at most 3 × file size. It cannot show whether time and memory per line stay flat as a statement grows, so a hidden quadratic cost or an allocation that grows faster than the file could go unnoticed.

I want a benchmark mode, `bench_laden --wachstum`, that loads statements of 1, 2 and 4 million lines, each in a fresh process. It should print time and memory per line. The stated targets also need tightening to 1.5 × iconv and 2.5 × file size.

Today main times the load against iconv and then starts itself with --speicher in a QProcess. speicherMessen reads VmRSS before the load, and VmHWM and VmRSS after it. It prints four numbers: base, peak, after, and the line count. The parent splits that output and checks for exactly four values. schreibeStatement always writes anzahlZeilen lines, so every measurement is taken at one size. One size gives ratios, not growth, and growth is what I need to see.

For growth I need statements of several sizes. schreibeStatement gets a line count parameter that defaults to anzahlZeilen, so the existing --erzeugen call and the main run stay the same. The loop writes zeilen - 2 data lines, as before. Each size must be measured in a fresh process, because VmHWM is a high-water mark: once the process has loaded a 4-million-line file, the next peak would tell me nothing. So the child also reports wall and CPU time, measured with QElapsedTimer and cpuMs(RUSAGE_SELF) around ladeKontoauszugAusDatei. That makes six fields. Timing inside the child means the time figure excludes process start-up, which would otherwise skew the per-line number for small files.

The spawn-and-parse code is currently written inline in main. Rather than copying it, I move it into messeImKind, which fills a Messung struct with base, peak, after, line count and a Zeit, and returns false on a nonzero exit code or a field count other than six. The main run then uses that helper too. Its memory report computes the same peak and remaining MB as before, now from the struct fields. The four-field check has to go either way, because the child now prints six fields and the old parser would reject it.

wachstum creates a QTemporaryDir and loops over 1'000'000, 2'000'000 and 4'000'000 lines. For each size it writes the file, runs durchgaenge child measurements, and keeps the best. It prints a table row with lines, MB, wall and CPU ms, CPU ns per line, peak MB above base, peak bytes per line, and peak divided by file size. It deletes each file afterwards so the 4-million-line file does not sit next to the others. I pick the best run by CPU time and take its memory figures with it. That is a simplification, but peaks should vary little between runs. If a child fails, or reports a line count other than the requested size, I print "Messung fehlgeschlagen" and return 1. That check works because the generator writes the header plus zeilen - 2 data lines, and the row count should probably equal the requested number. If that accounting is off, the check will fail loudly, which is the point.

The targets printed in the main run change from "Ziel <= 2" to "Ziel <= 1,5" and from "Ziel <= 3" to "Ziel <= 2,5", with German decimal commas to match the rest of the output. These are only labels, and nothing enforces them. --wachstum is dispatched in main before the default run, next to --speicher and --erzeugen, and the usage comment at the top gets an entry for it.

This is a benchmark, not a test, so nothing asserts a result. Checking it by hand means confirming that ns per line and bytes per line stay roughly constant across the three rows, that the --speicher output still parses in the main run, and that a failing child makes both paths exit with 1.